Pictures load wrongly or not at all in several common cases. Camera photos carrying an orientation tag appear sideways or upside down, and their skew is measured from the stored size rather than the size as shown. Formats that GDI+ cannot decode, such as TGA, fail with "Failed to load picture." even though Windows can read them. Every file is decoded at full size even when the screen needs far less. The loading is also tied to the status trace, so it cannot move to a background thread. Pictures should appear upright, load in every format Windows reads, and load in the background.

At present the loader decodes every file with GDI+. If asked, it normalises the locked pixels through NormalizeDecodedPicture. Then DrawPlannedPicture carries out the drawing plan: it fills the bitmap, draws through a GDI+ graphics on the bitmap's DC with high-quality bicubic interpolation and an optional gamma attribute, and finishes with the tile block copies. Nothing in that path reads an orientation tag. So the resize rules see the stored width and height, and a portrait photo stored as landscape is both turned wrongly and given the wrong skew. GDI+ also has no decoder for several types the imaging component handles.

I want the imaging component to do the decoding. It already gives the picture's size, its orientation and whether it can scale while decoding. GDI+ stays only as the fallback for what the component cannot read, mainly metafiles. Once the pixels are in a plain buffer, core's rules can normalise, resample and tile them without a GDI+ draw. That removes the GDI+-specific drawing and normalising helpers and the effects struct from this header; the struct now comes from core. One piece is still missing. The resize rules must see the turned size, so the width and height I keep for a fitting are those of the upright picture. When I work out how small a decode may be, I swap the needed dimensions back whenever the orientation swaps axes.

I ask for a reduced decode only when it helps. The decoder must be able to scale, and the result must actually be smaller than the file; otherwise I take the full size. Normalisation always decodes in full, because its brightness statistics are gathered over the whole picture, and a scaled copy would measure something else. A header may claim any size. Opening therefore has to refuse a size we would not allocate before decoding anything, and keep the claimed size as detail for the failure report.

The background thread drives the shape of the API. The existing entry point writes through FUN_TRACE and FUN_RAISE, which a worker thread should not touch. So I am adding a fitting function that returns a plain result carrying the bitmap, skew and factor, plus a failure record holding the description, detail, system code and a cancelled flag. The description defaults to the same "Failed to load picture." text. The function takes a cancel callback that it checks between steps, and a worker count for resampling, where below 1 means one per processor. LoadTilePictureToBitmap becomes a thin wrapper that reports through the trace as before. For the same reason the WIC open needs a variant that returns an HRESULT instead of raising.

The imaging component needs COM on the calling thread. I am documenting that without COM every file falls back to GDI+, so nothing breaks outright. The callers that initialise COM, including any worker thread, still need a check.

For tests, the picture fixture must initialise COM in SetUp so the loader really reaches the imaging component. One test writes a JPEG of six distinct coloured blocks and re-tags it with each orientation from 1 to 8. It loads each at the turned size with stretching and checks every block against a hand-written layout. It then stretches onto a 48×32 screen and expects a skew of 2.25 for the axis-swapping tags and 1.0 for the rest. A second test loads an uncompressed TGA, which GDI+ cannot read, and checks its colour at both corners.